ActionScript films that call watch or unwatch on an object get nothing today: assigning a watched property never runs the callback. Films use watchers to react to, or veto and rewrite, variable changes. Property assignment should honor a registered watcher, storing whatever the watcher returns.

Right now TSwfMachine::Set bails out only for non-objects and Super, then goes straight into the array and ordinary property paths. Nothing intercepts the write, so a watcher registered on the object is never consulted. I'm putting the check at the top of Set, after the Super return and before the array branch, so it covers array indices and length too. It looks the key up in o->Watches. The watcher is called with the name, the current value from Get, the new value and its stored Data, and I store its return value by calling Set recursively. To stop that recursive Set from firing the watcher again, I mark the entry Busy while it runs. After the call I look the entry up again before clearing Busy, because the watcher may have unwatched the name, and an iterator kept across the call could then point at an erased entry.

If the watcher throws, I clear thrown_, stash the value in watchThrew_ and watchThrow_, and store undefined. How that stash gets rethrown to the caller still needs checking. The garbage collector has to mark the Fn and Data of each watch. Tests should pin down these cases: the returned value is what gets stored, the arguments reach the watcher in order, assigning inside the watcher does not recurse, unwatch from inside the callback works, and a throwing watcher leaves undefined stored.